A large array with many rows and columns sizes its storage and locates its cells with int arithmetic. Once rows times cols passes the int range, that product overflows. The array can then get the wrong size, or at() can reach the wrong cell or go outside storage. Sizing and indexing should stay correct for any positive bounds.

Today the VarArray constructor computes rows * cols in int and only then casts the result to size_t. The cast comes too late: once the product passes INT_MAX, signed overflow has already happened. The result is undefined, and in practice it is a wrapped or negative value that becomes a wrong or huge vector size. at() has the same fault in (row - 1) * cols_ + (col - 1). Its bounds check passes, but the computed offset may not match the cell the caller asked for. It may not even fall inside cells_.

The fix is to convert each operand to size_t before multiplying, in both places, and to cast col - 1 on its own before adding. An alternative is to compute in a wider signed type such as int64_t, but size_t already matches the vector's index type, so a single conversion is enough. The operands are non-negative at both sites. The constructor checks that rows and cols are positive before multiplying, and in at() row and col are probably checked to be at least 1 before the index is computed. The const at() overload probably needs the same treatment, and I still need to look at it.

A test should build an array whose row count times column count exceeds INT_MAX, if memory allows, or a smaller one that still checks the mapping. It should write to a far corner cell and read the same value back. It should also check that zero or negative bounds still throw.